The test helper that decodes a single frame of a PTV sequence duplicates the whole open/read-header/begin-sequence/decode/close sequence by hand. The helper should decode one frame through the same frame-reading path the application uses. That keeps tests exercising real behaviour and avoids drift when that path changes.

Right now decodedPtvFrame builds its own PTVReader, PtvHeader, raw FILE pointer and PtvFrameDecoder. It chains openStream, readHeader, beginPtvSequence and decodeFrame, closes the stream, and returns shownPixels of the store, or an empty QByteArray if any step fails. That is a private copy of the open-and-decode logic. If the real loading path gains a step or changes order, this helper silently keeps the old behaviour and tests stop checking what users actually get. Now that a FrameSource exists with open and readFrame, I route the helper through it. The helper then needs only a FrameSource and a ScanFrameStore, and the manual close goes away, probably because FrameSource owns the file.

I pass nullptr for the error outputs, since the helper only signals failure with an empty result, which is the same as today. The includes drop to frame_source.h plus scan_frame_store.h. I still need to check that FrameSource::open reads the header and starts the sequence the way beginPtvSequence did. Otherwise frames decoded here would differ. Existing tests comparing decoded frames should pass unchanged. Worth pinning: an out-of-range frame or a bad path still yields an empty array.